A pipe that is read as fast as it is written keeps reusing the buffers it just wrote so they stay in cache. That reuse can misbehave when framed streams sit on both ends and the reader empties the pipe between the frames of one message. The framed reader's window is a slice of the pipe's window, and an open frame holds space in the writer's window. Reuse must never move either one from under them. Messages must arrive intact. The cache benefit should remain, and a one-buffer pipe must still refuse to cross its end.

Today reuse is split across two places. In releaseHead, when the buffers being released reach exactly the write buffer, it swaps the head with the write buffer, marks the rest as full, and records hotSpares. Later, nextWriteBuf checks drained() and, if it holds, calls restartWriter to send the writer back over those buffers. So the reordering happens when the reader releases, and the restart happens when the writer asks for room. These are two moments, on two sides, without either being told. A framed writer that still holds part of its window, or a framed reader whose window slices the pipe's, can probably see buffers rearranged or pointers reset that it did not expect. The hotSpares bookkeeping exists only to undo the swap later.

I'd rather make one decision at one moment when nobody is in the middle of anything. That moment is in markPosReleasing, when the reader has read to OutStream::end and the writer's ptr is also at its end. At that point the write buffer is full, no written byte is needed again, and the writer needs a fresh buffer regardless. A writer with an open frame holds at least a byte of its window, so it cannot be at the end. A new startOver resets both sides to the head: it marks the used buffers full, sets readIdx and writeIdx to 0, points InStream, checkpointPtr and OutStream at the head's start, and sets readBase from checkpointPos.

The slab layout adds one wrinkle. If the head does not run on into the next buffer in memory, it goes behind the used ones, so a piece that spanned two slabs fits one run. Otherwise releaseHead goes back to plain rotation to the spare end. Conditions that still apply are maxBufs > 1 and !closed. Pieces that do not fill whole buffers no longer trigger reuse, so the DrainedPipeReusesItsBuffers cases need to be adjusted. A test should run framed streams over a 64-byte pipe: drain mid-message, and end messages exactly on a buffer boundary, then compare the bodies received.